A long sweep measurement keeps far more memory than it needs. Asking for the sweep together with its per-sample phase stores a cosine and sine for every sample, on top of the signal and its window. Much of that is only read a stretch at a time. The measurement should be able to produce any sample of the sweep, its fade envelope or its phase on demand, instead of holding them. Those values must agree to the last bit with what `makeSweep()` returns, so results are unchanged and memory no longer grows with the stored phase.

Today `makeSweep()` and the `detail` overload that also fills a `SweepPhase` both go through an anonymous-namespace helper, `sweepWithPhase`. It reserves the signal plus `room` spare samples and fills the window and the signal in parallel pieces. When a phase is asked for, it also allocates `2 * n` doubles and writes the cosine and sine of every sample's argument, using `::sincos` so the sine matches the one the signal uses. For a long sweep that phase array is twice the size of the signal itself, and it lives for the whole measurement even though the harmonic work probably only needs it a window at a time.

The data is not the real need; what matters is being able to reproduce it exactly. Every sample depends only on its index through a closed form. t is i/fs. The window is a raised cosine in before `tIn` and out after `tOut`. The argument is 2π f0 L (e^(t/L) − 1). So I want a small value type that holds f0, fs, the rate, the duration, the sample count and the two fade times, and evaluates the window, the phase and the sample at any index. `makeSweep()` itself should then be written on top of it, so that "the same arithmetic" is literally the same code rather than a copy that could drift. I'll call it `SweepFormula`, built by `sweepFormula()`, with the fade times computed once there exactly as `tIn` and `tOut` are now.

I considered keeping the stored phase and just trimming it, or streaming it out piece by piece from the existing helper. Both still tie callers to one way of walking the sweep. A formula lets the measurement regenerate any stretch, or a harmonic's phase as a multiple of `phase(i)`, wherever and in whatever order its tasks run. The `room` trick for appending samples without reallocating also goes away. Any caller that relied on it, and every caller of the `SweepPhase` overload, has to be moved over, which still needs a look across the measurement code. The header now needs `<cmath>`, `<algorithm>` and the header that provides `kPi`, and no longer needs `<memory>`.

Bit-exactness is the delicate part. The old phase path used `sincos` and claimed its sine equalled `std::sin` alone. Now every path goes through `std::sin (phase (i))`, which removes that assumption. But the window and sample bodies now sit inline in the header, so they are compiled in whichever translation unit calls them. If floating-point contraction or optimisation differs between units, regenerated samples could differ from the stored ones. I need to keep that in mind and test for it.

There are also edge cases in the envelope. With no fade-in, `fadeInEnd` is 0 and `t < 0` never holds, so there is no division by zero. With no fade-out, `fadeOutStart` equals `duration`. The last index is `samples − 1`, with `samples` the ceiling of duration × fs, so its t stays below `duration` and the fade-out branch never divides by a zero span. A fade-out frequency at or outside the band falls back to `duration`, as before.

A test should build sweeps with and without each fade, and with a fade-out frequency beyond f1. For every index it should compare `formula.sample (i, amplitude)` and `formula.window (i)` against `makeSweep()`'s signal and window for exact equality, from a different translation unit than the sweep source. It should also check that `samples`, `rate` and `duration` match the sweep's, and that `phase (i)` agrees with the closed form.